In the report designer, a dialog page's background is always painted white, whatever colour the page has been given. A dialog page should show its own colour on the design surface so that the designer shows what the dialog will look like. Report pages should keep their white background.

Right now TfrDesignerPage::DrawBackground uses a fixed Qt::white as pageColour. The rest of the function builds the background from that colour, including the grid brush when GridShow is on and GridSize is not 18. Because of that, a dialog page whose Color property has been set still looks white. The designer now handles dialog pages, with its own page window and an add-dialog-page command, so the mismatch is easy to see.

My fix is to read the current page from m_model.Page(). If it is non-null and its PageType is ptDialog, I convert page->Color through FrColor, which is why frfonts.h needs including. In every other case I keep white. I'm checking for a null page because the model may have no page during setup or teardown. Report pages stay white on purpose, since printed pages are white. A test should check both cases: a dialog page with a non-white Color paints that colour, both with and without the grid, and a report page paints white. I should probably also check whether changing a dialog page's Color triggers a repaint.